The header that reduces an exact harmonic sum to lowest terms, without taking a gcd of the huge pair, carries only a one-line summary. A reader cannot see why the method is correct, what it costs, or where the rare large common primes come from. Document the method at the top of the file so it can be checked and maintained.

Today the file opens with a single line saying it finds the lowest terms of an exact harmonic sum without a gcd of the huge pair. The real argument lives only in the code. It covers which lcm L is used for the odd and even candidate sets, why A = S·L is an integer, and how the power of each prime of L in gcd(A, L) is found. I want that argument written down above the pragma so the code can be checked against it.

The comment should split primes by their exponent in L. For e ≥ 2, which means p ≤ sqrt N, one word remainder of A mod p^e is enough. For e = 1 there is the congruence A ≡ (L/p)·Σ 1/k mod p over the multiples p·k, with k < p, so each prime costs a short loop of N/p. It should also state the cost and cite Boyd's paper for why large p dividing A are rare. The even case needs care: its sum is H(N/2)/2, with L = 2·lcm(1..N/2). Nothing in the code changes, so existing tests are enough. I still need to confirm that the code really uses these lcms.